Several test files each keep their own copy of the QImage-to-GrayImage conversion and the ink-pixel check, and the copies already differ in how they are written. The test suite should have one shared definition of these image helpers, so that every test converts and judges pixels the same way.

In this test file, ToGray turns a QImage into Grayscale8 and memcpy's each scanline into a GrayImage whose pixels are pre-sized to width times height. IsInk treats a pixel as ink when qGray is below 128. At least three other test files define ToGray too. Some of them resize and memcpy, others append each line with insert. One other file also carries the same IsInk. Keeping the copies in step is error-prone, and a change to the threshold or the conversion would have to be made in each one. I am putting both helpers into a shared QtImages header, including it here, and deleting the local definitions.

The callers probably stay the same: GreyPixels and the Scene rendering code keep calling ToGray and IsInk by the same names. I still need to check that the shared versions have matching signatures and that nothing in the anonymous namespace shadows them. The insert-based and memcpy-based copies should give identical pixel layouts, so one implementation serves every file. A small test should pin down that ToGray keeps the width, height and row order, with no scanline padding. It should also pin down that the IsInk boundary sits at gray value 128.